When a template file names a scanned picture of its blank form, the layout view still shows only blank paper. This makes it hard to line fields up against the real form. The picture should appear behind the fields at its place on the paper, and it must never be printed. The chosen template should also come back at the next start.

Today, when there is no built-in blank form picture, LayoutView's paintEvent fills m_scaledPicture with white, so a file template's background scan never shows. I want the view to take a picture and its box in millimetres and paint it onto that white paper. The box converts from millimetres to pixels with Pixels::perInch / 25.4. It is drawn relative to m_layout.pictureBox()'s top-left. I keep the image pre-scaled to its on-screen size times devicePixelRatioF, because a scan may be far larger than the screen and rescaling it on every paint would be wasteful. Setting a picture clears m_scaledPicture so the next paint rebuilds it. A null picture, or an empty on-screen size, means blank paper.

PrintWindow must clear the picture whenever another template is chosen, and load the background only for file templates. A picture that cannot be loaded becomes a warning naming the file, and the template stays printable. The template choice should be remembered per variant and restored at the next start. If the remembered file has moved or broken since, the window falls back to its built-in page. The test should check that a red scan shows at its millimetre position while the paper around it stays white, that it comes back after a restart, and that a broken scan is named in the warning.